On the PostgreSQL server, a person search by name or phone reads every row of the person table. With many persons it gets slow. The search should be able to use an index on the server and still return exactly the same persons as today.

Today PersonSearch::sqlCondition builds the name text and the phone text inline. It tests them on the server with strpos(text, ?) > 0 and in SQLite with instr. No index can serve strpos, so every search scans siciltablo. A pg_trgm GIN index can serve LIKE '%x%'. So I move the searched texts into the schema as personNamesText and personPhonesText, which both the indexes and the query then share. I switch the server form of contains to LIKE and add containsValue, which wraps the needle in % and escapes the backslash, % and _. I add addSearchIndexes and call it from openServer. It does nothing off Postgres and skips the work when both indexes already exist. It runs the extension and index statements one at a time and stops quietly when the server refuses, because a search without the index is only slower.

For phones, the old code lowered the joined fields. Lowering changes only letters, so a needle with no letters matches the unlowered text exactly when it matches the lowered one. In that case I search the raw text, which the index covers. A test should feed pattern characters such as %, _ and backslash to the SQL twins and confirm they still agree with the rules.